When printing from a database, each record's values are read into the label's objects twice. The record loop reads them, and then the first column reads the same record again. That duplicate read is wasted work on every record, for both range prints and chosen-record prints. The first column should reuse the values it was just given.

Today RunRecordLoop and RunChosenRecords both call RefreshDatabaseValues(label) for the current record and then hand off to printing. In RunColumns the first column refreshes every non-counter object again whenever rules.firstColumnFromRecord is set, so each record is read twice. I want PrintState to remember which record's values the objects hold. I'll use a bookmark, with -1 meaning unknown. Both loops set it right after the refresh and reset it to -1 when they finish, so later jobs never trust stale values. RunColumns then skips the first-column refresh only when the dataset is not at eof and the bookmark matches.

I choose a bookmark over a plain boolean. A boolean could stay true after something moves the cursor. From column 2 on, RunColumns moves to further records, so it must clear ValuesOfRecord at that point. Counters keep their existing rule. A test should count database reads per record in single-column and multi-column layouts. It should also check that a print started outside these loops, or started again after one, still reads the record fresh.